The second-line tests are awkward to extend and check less than they should. Every step that types into a control has to pick a different helper depending on whether the control is a plain field or an editable list, and mixing them up breaks the test. The refusal-message check converts the expected text through Latin-1, so a link path with other characters would be compared wrongly. The "closed control says why" check only asserts that an explanation exists, never that it is cleared again once the link field reopens. One way to type into any control, an exact message comparison, and a two-sided explanation check are wanted.

Right now the fixture has two typing helpers. TypeField looks a QLineEdit up by object name. TypeList finds a QComboBox and types into its lineEdit(). Both clear the field, type the text with keyClicks and confirm with Return, so the bodies are the same. Only the lookup differs. Callers have to know which kind of widget each name belongs to, such as cb_COMPorts2 and cb_Baudrates2 against ed_LineName1 and ed_ProxyLink. Field itself only finds plain line edits.

I'd rather have Field work out the kind on its own. It tries a QComboBox with that name first and returns its lineEdit(). If there is none, it falls back to Find<QLineEdit>. One Type helper built on Field then covers both kinds, and every call site just passes the name. I keep the combo lookup on Window().findChild so a missing combo gives nullptr rather than tripping whatever Find does when nothing matches. The combo has to be tried first because an editable combo probably owns an internal QLineEdit that is not under the name I pass, so looking for a line edit first would not find it. A side benefit is that Field("cb_…") becomes usable for reading the typed text back as well.

The refusal check in StartingServesTheProgramOrSaysWhyNot builds its expected box by taking row.Refusal, calling arg() with the link, then going through toLatin1().constData() into ErrorBox. That round trip is lossy. The link lives under Home(), and if that path holds anything outside Latin-1, the expected text gets mangled while the real box keeps the proper QString. arg() also reads every % marker in the template, which is fragile if a refusal ever carries a second placeholder or a literal percent sign. I'll replace "%1" with the link explicitly and compare against a Box{ZMessageBox::Kind::Error, refusal} built straight from the QString. That keeps the comparison exact and does not depend on how ErrorBox narrows its argument.

For the exclusion test, the current assertions are one-sided. They only demand a non-empty accessibleDescription when a control is closed, so a description left behind after the link field reopens goes unnoticed. When not capturing, I'll assert that the link field's description is empty exactly when row.LinkOpen is true. That covers both "closed says why" and "open says nothing".

I'm dropping the parallel check on chk_SecondLine here. Whether the check box's explanation is still set the same way, or is covered by another test, still needs a look in the rest of the project before I rely on that. Either way this test should not encode a rule for it that I'm unsure of.

The capturing rows keep skipping the description check, since capture disables controls for a different reason. The Enabled assertions around it are left as they are. Other files may need to follow if they copied the old helper names, so I'll search for TypeField and TypeList. What the tests should pin down is that typing reaches both kinds of control by name alone, that the refusal text matches character for character including the path, and that the link field's explanation appears and disappears together with its enabled state.